Playlists saved by other programs in UTF-16, starting with a byte-order mark, open as garbage, and saving one back rewrites it in the ANSI code page. The program should read them correctly and write them back in the same UTF-16 flavour, mark included. Opening something that is not a plain file, or a huge file, should be refused with a clear message, leaving the current playlist as it is. Saving should not silently overwrite a file that another program has changed since it was opened. All reads and writes should go through the playlist folder itself, not through bare path strings.

Today the module knows only the ANSI code page. decodePlaylist runs every file through the AnsiCodec, so a UTF-16 file with a byte-order mark becomes garbage entries with stray NULs. encodePlaylist always writes the code page, so saving that playlist would change its encoding. Loading is done by path through loadPlaylist(path, codePage). isReadOnlyFile is a separate helper built on paths as well, and writePlaylist writes to any QIODevice.

I'll add an Encoding value with three cases: Ansi, Utf16LittleEndian and Utf16BigEndian. encodingOf picks the case from the first two bytes, FF FE or FE FF. Decoding for the UTF-16 cases uses QStringDecoder, which drops the mark. Encoding uses QStringEncoder with WriteBom, so an empty UTF-16 playlist is still the mark and nothing else. CR and LF never occur inside a character, so decoding first and splitting lines afterwards still holds.

For size, I'll set maxPlaylistFileSize at 64 MiB, far beyond anything a PSP plays. loadPlaylist refuses a file larger than that before reading it, and also refuses one that is not a plain file. The refusal is reported in the result, so the caller can tell "too large" apart from "not a file". readPlaylist itself reads in chunks and stops with EFBIG once it is past the limit. That covers a file that grows while it is being read, and such a read counts as incomplete.

Every operation takes a VolumeRoot for the folder plus a name inside it, instead of a full path. That way the folder is opened once, and a save can carry on even when the volume is pulled out partway; I want a test for that. The result also carries the encoding and, when the read is complete, the whole byte content. The caller can keep those and later ask changedSince whether the file on disk still holds exactly those bytes. A file removed in the meantime counts as unchanged, because replacing it loses nothing. reachedThroughLink answers whether a folder on the way to the name is a link. savePlaylist now takes the encoded bytes, so the caller decides the encoding and can reuse the same bytes for the comparison.

Callers have to follow. PlaylistFiles opens its folder and warns when it cannot. It shows the tooLarge or notAFile message and keeps the current list. It remembers the name, encoding and complete bytes of what it opened. How save_Click uses that remembered state to check changedSince and write in the right encoding still needs wiring and a look. The tests get small path-based wrappers around the new signatures. The tests should pin down several things: a UTF-16 LE and BE round trip that keeps the mark; an empty UTF-16 playlist encoding to the mark alone; refusal of a directory and of an oversize file; changedSince returning false for a removed file and true for rewritten content; and a save that survives the volume going away.